The VR/fisheye drag handling in QSubWidget measures how long a press lasts by reading the system wall clock directly. This makes the fling duration sent with the drag events impossible to control in tests. It also ties the duration to wall-clock time, which can jump. We want the press-to-release and press-to-leave durations to come from the project's injectable clock, so tests can set time deterministically and fling behaviour can be verified.

Right now mousePressEvent stores QDateTime::currentDateTime() in m_pressTime when a press lands inside the inner area in fisheye mode. It does this only when m_fishType is above zero. mouseReleaseEvent reads the wall clock again and passes the elapsed milliseconds as the last argument of the type-3 sig_vrMouseEventType emission. So does the branch in mouseMoveEvent that handles a drag leaving the window. Because all three call sites read the real clock, a test cannot drive a known duration through them. I want all three to go through platform::clock()->now() from clock.h instead. Changing only some of them would mix two time sources, and the msecsTo difference would be meaningless.

I'm keeping m_pressTime's isValid() and msecsTo() usage as it is. That assumes now() returns a QDateTime, or something with the same interface, which I still need to confirm in the clock header. The m_pressTime member declaration may also need a look if the clock's type differs. If no press was recorded, the guard still yields 0. The int(ms) cast is untouched. A test should install a fake clock, advance it by a fixed amount between a press and a release inside the inner area, and assert that the type-3 emission carries exactly that duration. It should also check the leave-window path. Finally, it should check that a release without a prior valid press reports 0.